The taring window and the command-line tare each carry their own copy of the default settle time (20 s) and tolerance (2 levels). If someone edits one, the GUI and the CLI drift apart. Both should take these defaults from a single source so they always agree.

Right now TaringWindow declares its own static constexpr default_settle and default_tolerance. It uses them to initialise settle_, tolerance_ and detector_, and build_controls uses them to fill the settle and tolerance fields. The CLI's TareSettings hard-codes 20 and 2 again. The comment "as trelvik-cli tare waits" only states that the two agree; nothing makes them. The settle detector's header in the taring namespace is the natural owner, since both sides already use SettleDetector. I put inline constexpr default_settle_seconds and default_tolerance there and point the window and TareSettings at them.

In the window I'm dropping the class statics, not aliasing them, so there is only one name to use. detector_ can then be built from settle_ and tolerance_. That depends on member order: both are declared just above detector_, so they're initialised first. The fields in build_controls should read settle_ and tolerance_ as well. Any other uses of TaringWindow::default_settle need a look. A test should check that TareSettings defaults and a freshly opened window's fields match the shared constants.